The agenda kill test forks a child that opens the agenda table and then posts random appends, edits, deletes and repacks. The parent sleeps a random short time and kills it. When the child starts slowly, as it does under a sanitizer, almost every kill lands before the table is even open. The test then passes without ever exercising a kill in the middle of a write. Most kills should land while the child is actually mutating rows. Some should still hit the opening and its pack, and the test should take no longer overall.

Right now the parent closes its write end of the pipe and sleeps `rng() % 8000` microseconds. Then it sends SIGKILL, reaps the child and only afterwards drains the pipe, reading each Message to find any operation left pending with `done == 0`. Nothing links the kill to the child's progress. The child opens the agenda, exits with 2 if `isOpen()` fails, and loads `rowsById`, all before the first operation. If that startup takes longer than the sleep, the round checks nothing of interest. Under a sanitizer that is probably most rounds.

I want the child to signal when it is ready. I'll add a `Ready` value to the `Kind` enum, and the child will send it through `say` right after loading its rows and before the loop. In most rounds the parent reads messages until it sees Ready and only then starts the random sleep, now up to 5000 microseconds since startup no longer has to fit in it. In every fifth round (`round % 5 == 0`) it skips the wait, so kills during opening and its pack stay covered. Waiting on the pipe beats simply lengthening the sleep: the timing adapts to however slow the child is, and fast builds lose no coverage. I'm also lowering `kRounds` from 250 to 200, since waiting for Ready makes each round longer.

Because the parent now reads some messages before the kill, those must be kept. I'll collect everything into a vector: what came before Ready, then the rest drained after waitpid. The verification loop then walks that vector and skips Ready entries so they are never taken as a pending operation. If the child exits early, the read loop ends at EOF and the WIFSIGNALED assertion still reports it. The test should still check that every row posted before the kill survives and that a pending operation is either fully applied or absent.